The GIF decoder's compose budget charges every frame one screen page, even when the frame is far larger than the screen and its data must be decoded in full. A tiny screen with huge frames therefore does unbounded work. Frames that lie entirely off the screen are still decoded. Bad codes in rows the screen never shows are reported as damage. A file cut off cleanly between two frames cannot be told apart from a whole one. Building the final page also holds an extra screen-sized copy. I want the budget to reflect the real decoding work, and only visible data decoded or judged. I also want a missing trailer to be detectable, and page building to use less memory.

Today `compose_next_frame` adds `m_screen.width * m_screen.height * kWorkingBitsPerPixel / 8` to `m_composed_bytes` before it has read the image descriptor, and refuses the frame past `kComposeBudgetFactor * decode_byte_limit()`. It then always collects the sub-blocks into `codes`. Whenever the frame has a nonzero width and height, it calls `paint_rows`, which runs the LZW decoder over every row of every pass. Off-screen rows are only skipped when they are written, not when they are decoded. So the work per frame scales with the frame's own size, while the charge scales with the screen. A 2 × 2 screen pages at 40 working bytes, but a 10 × 10 interlaced frame on it costs 1000 bytes to decode.

I will move the budget check to after the visible rectangle is known. The charge becomes the larger of the page and the rows that actually get decoded, counted at `frame.width`, because `lzw.read` always consumes whole frame rows. For a progressive frame, only `rect.height` rows are needed. For an interlaced frame, all `frame.height` rows count: rows below the screen in early passes sit in front of data for later passes, so they still have to be decoded. A frame with an empty rect decodes nothing and is charged just the page. That way many off-screen frames still hit the limit. The alternative of charging only the frame size would under-count small frames on a large screen, which the existing budget test depends on.

Inside `paint_rows`, I'll pass `rows_on_screen` and break out of the last pass once `y` reaches it. Earlier passes keep running, because what they read is needed later. This lets a bad code that sits after the visible rows go unnoticed, which is the point. For a frame off the screen, I'll skip the sub-blocks without collecting them. I'll skip `paint_rows` too, and disposal 3 will key off the same `on_screen` flag. The sub-blocks still have to be walked so that the position stays right. If that walk finds them incomplete, I'll set decode status 5 myself, since no decoder will run to notice.

For the cut-between-frames case, `count_gif_frames` will report whether it met the trailer, kept in `m_trailer` and exposed as `has_trailer()`. The header comment for `decode_frame` needs updating to describe the new counting and the skipping of off-screen frames. The importer probably has to consult `has_trailer()` and set status 5 when the trailer is missing, and when the budget ends decoding early. I still need to look at where it handles those.

In `make_image`, the `indices` buffer is a third screen-sized copy, next to the canvas and the page. I'll hoist the `lookup` map out. The first pass will only grow the table, still bailing out when it passes 256. The second pass will recompute the key per pixel, cached by the last key, and write through `lookup.at` into the packed row. The fallback to a non-palette page when the colours don't fit stays as it is. `per_byte` moves out of the inner loop.

Tests should pin down several cases. A whole file yields all its pages with status 0. An undecodable fourth frame stops at three pages with status 5. A file cut after four frames without its trailer gives four pages and status 5. Screen-sized frames past the budget stop at 16 pages, and so do oversized interlaced frames at a limit of 1000. Data that turn bad just past the visible rows must decode with status 0 and the right screen pixel. That should hold for frames right of the screen, below it, hanging off the bottom, and hanging off interlaced.